The test plug-in exposes no editor today, so a host's GUI handling (which window API it picks, floating versus embedded windows, odd size constraints) cannot be exercised against it. Editor variants of the test plug-in should answer the CLAP GUI extension query and behave sensibly over the plug-in's lifetime.

Right now getExtension answers note ports, latency and thread pool, then falls through to the undo support or the info-kind extensions. Nothing answers CLAP_EXT_GUI, so a host never sees an editor. I am keeping the editor state outside TestPlugin, in a map keyed by the clap_plugin pointer and guarded by a mutex, in a separate GUI unit. The plug-in only asks for the extension through editorExtension(plugin) and clears its entry through forgetEditor(plugin). This keeps the X11 headers, with their None/Bool/Status macros, out of this file. Which editor variant applies is decided from the descriptor id, not from the plug-in's own fields.

The GUI check has to come before the HostUndo early return, or undo variants could never report an editor. In destroy, forgetEditor must run before the delete. A host that frees the plug-in without first calling gui destroy would otherwise leave an entry, and an open X display, keyed by a dangling pointer that a later allocation could reuse. Tests should check that non-editor ids return no GUI extension, and that destroying a plug-in with an open editor leaves no entry behind.